Changing many keys in an INI file rewrites the whole file after every single write, which is slow and leaves half-edited files if something fails midway. I want a way to make many edits in memory and write the file once at the end, with an error raised if that write fails.

Today `IniFile::Load` reads the file once, and later reads come from `loadedLines_`. Every write still goes through `WriteLines`, which writes the whole file. The read methods call `ReadLines`, which also copies all the lines on every lookup. I'll add a `deferred_` flag, set by a new `Edit` that builds on `Load`. While it is set, `WriteLines` only updates `loadedLines_` and `loadedCrlf_`. `Save` clears the flag and writes the stored lines with the stored line ending. After that, later writes go straight to disk again. Reads then see pending edits for free. I'll have them take a reference through `LinesToRead` so loaded files are not copied each time. `ReadLines` can use `TryReadWholeFile` instead of catching an exception, though I still need to check that helper's behaviour. A missing file reads as empty, so `Save` would probably create it.

Separately, `SetCurrentLanguage` should load the new file before it touches `Loaded()`. That way a failed load does not leave the new language name paired with the old file. Tests should pin down four things. Several writes leave the file on disk unchanged until `Save`. Reads see the pending values. `Save` keeps CRLF endings. `Save` to an unwritable path raises `EFWriteError`.